The answer tests drive the main clock window by writing straight into its public state: the current time, the exercise type, and the final test's progress and error flag. The window is being reorganised. It will keep only the shown time, and the exercise area and its controller will own the question state. Once that happens the tests no longer build, and some of them fake states that no user could ever reach. The tests should read exercise state rather than write it, and move the hands the way the adjustment buttons do. The final-test case should begin the test the way a user does.

Today the `Finestra` helper moves the hands by assigning `w->TempoCorrente` and then calling `MostraOra` by hand. Many checks compare `TempoCorrente` and `TipoEsercizio` directly on the window. `okWithoutAQuestionDoesNothing` sets `TipoEsercizio` to 7, presses OK and expects nothing to happen. `finalTestCounting` never starts a real test. It opens the exercise area, then sets `ProvaInCorso = true`, `PassoProva = 1` and `ErroreCommesso = false` itself. Later it forces `TipoEsercizio` back to 0, moves the hands and clears the read-only flags on both boxes so it can type a wrong answer.

The window's header now describes it as keeping the shown time and telling each part what to show, while the parts own their controls and state. The question type, the test step and the error flag move into the exercises controller, which I reach through `EserciziDi(w)` and can only read: `tipoEsercizio()`, `passoProva()`, `provaInCorso()`, `erroreCommesso()`. The shown time becomes a read through `tempoCorrente()` and a single setter, `ImpostaTempoCorrente`. The setter sets and redraws in one call, which is what the adjustment buttons do, so `lancette` shrinks to that one call. The other test files make the same move, so the answers tests must follow or stop compiling. This file also needs to include `ControlloreEsercizi.h`.

I could have kept write access for tests through a friend declaration or test-only setters. I'd rather not. Every write the old tests made created a state the UI cannot produce, and checks built on such states say little about real behaviour. Reading state through the controller and driving everything else through clicks keeps the tests honest.

That settles `okWithoutAQuestionDoesNothing`. A question type of 7 cannot be reached from the option group, and there is no longer any way to plant it. I drop the test and its slot declaration rather than invent a path into the controller. Whether the controller still guards against an unknown type is worth a look separately.

`finalTestCounting` needs the most care. I open at 10:00, script the random draw with `estrazionePer(t)` for 9:12, and select option 3 in `grpTest`. Then I check that a test is running at step 0 with no error and the hands at t. Because the test now starts for real, the step numbers shift down by one from the faked version. After the first wrong answer, message 9 comes back, the error flag is set, the step stays 0 and the hands are still at t. After a right answer, the code is 0 and the step goes to 1 with the error still recorded. I script the draw again before that right answer so that the next question the driver poses is predictable. The test can then simply type two wrong figures into the boxes, and it probably relies on that next question taking answers in the boxes. This replaces the old forcing of type, hands and read-only flags.

The ending is where the test should bite hardest. Besides the step at -1, the old check only said that codes 0, 1 and 9 were absent. I want the step to become -1 and the messages shown to be exactly {7}, so that a stray advice message or a second chance fails loudly. The other checks in the file, namely reading answers, setting from figures, and a right answer bringing a new question of the same kind, keep their meaning with the new readers in place.